The base point is read differently depending on where it comes from. The main window's field falls back to a loose scan, so text like "1.5 , -2i" or "abc" is quietly read as some number or as 0. The command line's --base is described as read by readConstant. Every source should accept the same texts, and refuse anything that is not a finite complex number with the same message.

In the session, chooseBase and recalculateOverTypedBase read the field through readComplexField. That function tries readConstant and, when it refuses, falls back to parseComplex. This is why garbage becomes 0 and why "1.5 , -2i" reads as 1.5-2i. The header comment for Input::base says the CLI text is one "readConstant reads". I am dropping readComplexField and routing every reader through a single readBasePoint from pipeline/base_point_reading.h, which supplies the message. The session shows that message with basePointRemedy and abandons the command.

For the CLI I add checkBase, so CLI11 can validate --base up front. It returns an empty string when readBasePoint accepts the text and otherwise the reader's own message, so the CLI wording cannot drift from the field's. I also update the comment on Input::base. A test should run texts such as "1e400", "nan", "inf", "2x", "1.5 , -2i" and the empty string through the reader and the session, check for one message prefix, and check that nothing held changes.